A subject file is read one way when its name is listed and another way when its record is loaded or exported. So the listing can show a file as "Fehler!" while the server reads it fine, or show a name the server would refuse, for example after a spreadsheet has re-saved it. The listing should accept and refuse exactly the files the server's reader does, and take the name from that same reading.

Today NameIn splits the text into lines and calls FindSubjectLayout with the server texts. If no layout is found, it returns texts[txt::kErrorTitle]. Otherwise it trims field 2 of the name line and returns that. This is a private second reading of the file. The record reader and the exporter are moving to ReadSubjectContent, which returns either a SubjectContent or a SubjectRefusal. That reader probably accepts forms the bare layout check does not, such as spreadsheet-saved times, and it may also refuse files the layout check passes. Once those callers move, NameIn would be the only place still judging files on its own, and the listing would drift from the rest.

So NameIn calls ReadSubjectContent on the bytes. It returns content->name when the read succeeds and the error title when it is refused. The refusal's reason and line are not needed here. The includes change to match: subject_content.h and <variant> replace csv_text.h and subject_layout.h. Whether subject_format.h is still needed should get a look. A test should cover three cases. A well-formed file lists its trimmed name. A file the reader refuses lists "Fehler!". A spreadsheet-rewritten file that the server accepts lists its name rather than the error.